Startup is slow on Windows: fonts that list several look-alike families, or a family that isn't installed, make Qt look up the names of every installed font. That takes tens of milliseconds. Fonts should resolve quickly and still never fall back to a serif face. The tests should keep passing whichever fixed-pitch look-alike a machine actually has.

The Lucida Console and Microsoft Sans Serif helpers currently give every QFont the whole list of look-alikes, for example Lucida Console, Courier New and DejaVu Sans Mono. Naming more than one family, or a missing one, sends Qt to the platform for fallbacks. On Windows that means reading every installed font's name. So I'm changing the helpers to name only the first family that is actually installed, and to pass the full list only when none of them is. Because of that, the result window test can no longer expect Lucida Console as the first family. On Wine or Linux the font may carry only Courier New or DejaVu Sans Mono.

In this test I'll check the family that QFontInfo reports is actually drawn. It has to be one of the three fixed-pitch faces, and it has to be fixed pitch. Point size and weight stay asserted as before. I'll hold the accepted faces in a list next to the existing SansFaces. The test prints the drawn family when the check fails, so a machine that picks some other face is easy to diagnose. The decoration test's credit labels need the same loosening.